The transcription screen offers GPU transcription whenever Vulkan reports any device that is not a software rasteriser, so machines with only an integrated GPU are offered a GPU path. Transcription should offer the GPU option only when an NVIDIA or discrete AMD device is present; image upscaling should keep treating any real GPU as enough. Separately, the GPU probes can be forced through an environment variable meant for tests. A shipped build's behaviour should not hinge on stray environment variables, so that override should go, and tests should supply the answer directly.

Today the probe has one output: `probe_vulkan_gpu` loads `libvulkan.so.1`, creates an instance, walks every physical device and returns true if any device type is not `VK_PHYSICAL_DEVICE_TYPE_CPU`. `gpu_present` caches that once, but first consults `GPU_PROBE_ENV` through `gpu_probe_override`, which accepts exactly "present" or "absent". The transcript readiness check reads the same variable for its display-adapter probe and uses `gpu_present` for `gpu_option`. So upscaling and transcription share one yes/no answer, and that answer cannot tell an integrated chip from an NVIDIA card.

Transcription needs to know which devices exist, not only whether one does. I'll make the Vulkan walk return the names of non-CPU devices as `vulkan_gpu_names`, and keep `probe_vulkan_gpu` as a thin "is the list non-empty" wrapper, so `gpu_present` and the upscaler keep exactly their current meaning. The readiness side then joins the names with newlines and hands them to a vendor check that decides NVIDIA or discrete AMD, cached in its own static. Keeping the vendor rule out of the platform probe seems right: the probe stays a plain inventory of devices, and the policy about which GPUs suit the transcription program lives next to that feature, where a test can feed it name strings without any Vulkan.

`deviceName` is a fixed-size char array, so I build each string with `strnlen` capped at `VK_MAX_PHYSICAL_DEVICE_NAME_SIZE` rather than trusting a terminator; that needs `<cstring>`, while `<cstdlib>` goes once `getenv` is gone. Every early exit — no loader, no `vkGetInstanceProcAddr`, no `vkCreateInstance`, a failed create — returns the empty list, which reads as "no GPU" exactly as the old false did. Once an instance exists it is still destroyed whether or not enumeration worked.

Dropping the environment override touches more than this file. `has_display_adapter` loses its `getenv` branch, and `check_transcript_ready` should take an optional boolean that, when set, replaces both GPU answers, so tests can still force either state. Since the same cleanup applies elsewhere, the GPU program's URL and digest overrides and the dictionary service's environment hooks should go too; the download should take its source as a parameter and refuse to proceed unless the digest is 64 lower-case hex characters. Callers of the old `gpu_program_source` and `dictionary_service` probably need updating and still need a look.

For tests, the `gpu_probe_override` test disappears, but the upscale support payload assertions it also carried should survive under a name that says what they check. The vendor decision deserves its own tests on plain name strings: an NVIDIA name, a discrete AMD name, an integrated-only list, and an empty list. Readiness should be tested with the injected probe value set to each of true and false.